Free functions in the project are named inconsistently. Helpers in the db namespace and file-local helpers such as the row-height calculation in the VAT return page start with a lowercase letter. Other functions, like ComputeVatReturn and ForEachDocument, start with a capital. Free functions should follow one capitalised naming convention throughout, so that callers, tests and readers do not have to guess which spelling a helper uses.

This file is the declaration page. It calls the file-local rowHeight from heading and cell to size a row from its line count. readRow looks up the stored return through db::findReturn and throws db::Error when the period has none. Neither function does anything wrong. The problem is the name style: sibling code already uses capitalised free functions like ComputeVatReturn, StoredReturn and ViesSection, and these two are lowercase. Member functions such as heading, cell and readRow keep their lowercase names, so the rule probably applies to free functions only. I rename rowHeight to RowHeight and call the db lookup as FindReturn. The behaviour stays the same: the max of kCellHeight and lines times kLineHeight plus 2, and the same error text.

The db header has to rename findReturn, tableName, viesRows, returnCells and insertJournalRow in the same change, and every caller must follow. That covers the print helpers, the computation code's local helpers and the tests. journalRow becomes EmptyJournalRow rather than just being capitalised, probably to make clear that it returns a blank row. No new tests are needed. The existing suites compile against the new names and should pass unchanged. Any call site left behind fails to build, so the compiler finds it.